When the agent bridge app is ended from outside, for example with a normal termination signal, nobody checks that it shuts down cleanly. It should exit normally and within a reasonable time, and it should remove its discovery file. A leftover discovery file points clients at a process that no longer exists.

The end-to-end test for the agent bridge app starts the app through the RunningApp helper. It opens the document, turns pages, and runs a previewed page command once. Then it checks the page count and that the source PDF's hash is unchanged. RunningApp only reports started() and cleans up on destruction, so the test never sends SIGTERM to the app. Nothing pins down how the app handles that signal or whether it removes its discovery file on the way out.

I'll give RunningApp a terminate(limit) method. It sends SIGTERM, then polls waitpid with WNOHANG every 100 milliseconds until the limit passes. It returns true only if the child was reaped and WIFEXITED holds, so death by the signal itself counts as failure. Once reaped, it clears pid_ so teardown doesn't signal a reused pid. If kill fails or the deadline passes, it returns false and leaves pid_ set, so the existing cleanup still ends the process. At the end of the existing test I'll expect terminate(20s) to succeed and the discovery path to be gone. The app probably needs a SIGTERM handler that exits normally and deletes the file; that still needs a look.